The upload queue in Tracks/ToSend can get stuck or resend data. If packing is interrupted, a half-written trackN.zip sits in the queue, and so does a damaged archive or one made by an older version. The service refuses it and it holds up the queue. After an archive is accepted, a failed move into Sended/<track name> leaves it queued, so a later pass uploads it again. Track names can also produce folder names Windows cannot use: reserved names like CON or COM1, trailing dots or spaces, and very long names. The queue should only ever hold whole, unsent archives.

Today PackTrack creates ToSend/track<counter>.zip directly and writes into it. If the zip fails to close or an entry fails to add, it removes the archive. That covers errors, but not the process being killed mid-write. A truncated archive then keeps its queue name and looks like any other waiting upload. Archives left by an older version or damaged on disk look the same way. Nothing at startup checks them, so the service refuses them every time.

For packing, I'll write to track<counter>.part and rename it to the .zip name with MoveFileNoReplace only once Close succeeded and everything was added. The rename is part of the "complete" condition, so a failed rename takes the same error path, which removes the .part file and keeps the track. A partial file can then never carry a queue name.

At startup, PrepareTrackFolders runs a cleanup before it counts archives. Any *.part file in ToSend is deleted, because its track is still in Tracks and will be packed again. Every *.zip is read whole and checked with IsCompleteZip from the zip-check module. One that fails is moved into Tracks/Damaged under the next free trackN.zip there, rather than deleted, because it may be the only copy of a track. The move is logged by name. Running this before NextFileNumber matters, because the counter should not be pushed up by archives that are leaving. I'll pull the "next free trackN.zip in a folder" logic out of MoveToSended so Damaged and Sended share it.

MoveToSended currently returns false and leaves the archive in ToSend. That is the resend bug. It now takes the EventLog and falls back in steps. First it tries Sended/<name>. If that fails and the folder differs, it tries Sended itself. If that fails, it renames the file in place to <name>.sent. As a last resort it deletes the file. Each fallback is logged, and it returns true only when the archive reached a Sended folder. Callers need updating for the new signature; send_pass probably needs a look.

SafeFolderName gains three fixes. Names are cut to at most 80 bytes, stepping back past UTF-8 continuation bytes (10xxxxxx) so a character is never split. Every trailing dot or space becomes "_", not only the last one. A base name before the first dot that matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, compared case-insensitively via toupper, gets a leading "_". The cut happens before the character replacements, which keep the length the same, so the bound holds for them, but the leading "_" given to a reserved name can take it to 81 bytes.

Tests should cover the startup cleanup: a .part file, a truncated zip and an empty but whole zip. The .part must vanish, the truncated zip must land in Damaged/track0.zip with its log line, the whole zip must stay, and the counter must ignore the removed ones. Existing tests that wrote "x" as a waiting archive need a minimal end-of-central-directory zip, or the cleanup would move them. MoveToSended needs a case where a file blocks the track folder, so the archive falls back into Sended. SafeFolderName needs cases for reserved names, runs of trailing dots, and multibyte truncation.